When a drive probe fails and the communication settings dialog searches silently, it accepts whatever drive it finds, even one on another port or at another station. That quietly points the project at a different drive. The drive found should be used without a word only when it is on the configured port and answers as the configured station. Otherwise the user should be told what was found and asked, and answering No should leave every setting unchanged. Failures on a port whose device path does not exist should say so, and confirming a nonexistent path should ask first.

Today, when the silent search in `CDlgCommSet` finishes, `_fnOnPortDetectDone` simply calls `accept()` if `m_bSilent` is set. The scan has already copied the found drive's baud and protocol into the dialog, and the station it reports goes with them. So if the drive that answered sits on a different port, or answers as a different station than the one saved, the settings are rewritten without the user knowing. On a line with several drives, that means talking to the wrong one. The outcome message in the non-silent case is just the done or failed string, and a failed scan line reads only "(Fail)Port n:'name'". Neither tells the user that the port's device path simply isn't there, which is the most common reason, for example an unplugged adapter.

The fix starts by remembering what was configured. `_fnLoad` already keeps `m_nSavedPort`. I'll also keep `m_nSavedStation`, masked with `& 0xFF` as the edit text is. Then a helper, `_fnMayUseFoundDrive(station)`, compares the found station and the selected port with the saved ones. If both match, it returns true with no question, so the ordinary case stays silent. Otherwise it asks through `fnAskYesNo` with a default of No. There are two wordings. When the port is the same and only the station differs, the question offers to use the new station. When the port differs too, it names both ports with their paths from `CComPortPaths::stFnGetPath`. In silent mode, a found drive the user declines leads to `reject()`, so nothing the scan put into the fields is stored. A failed silent search still goes to `accept()` as before.

I considered asking before the scan writes into the dialog fields, but the scan line handler has no notion of silent mode. Deciding once at the end and rejecting is simpler and gives "No changes nothing" for free. The default answer is No because an unattended or hurried click should not switch drives.

For the missing path, a small `fnMissingPathNote(port)` returns " (path does not exist)" when `QFileInfo::exists` is false, and an empty string otherwise. I append it to failed scan lines only, since a passed line obviously had a path. I also append it to the failed outcome message for the selected port. In `accept()`, after the existing check that the port number is known, a nonexistent path prompts "Keep it anyway?", again defaulting to No, and returns without saving on No. Keeping stays possible because the adapter may be plugged in later.

The new strings go through `fnUiString` with fallbacks, so this file needs `foundation/UiText.h`. Elsewhere the older `fnUiText` and local `fnText` helpers are being folded into `fnUiString`. The scan line text in `fnGetText` should become translatable too, and the expected line text there must stay the same. One edge case is a machine without ports, whose default port has no path. `accept()` will now ask there, so the test's UI services fake can no longer just return the default. It has to record the questions and answer from a settable flag that is Yes by default.

The tests should pin down the following. The failed scan line for a port with a nonexistent path carries the note, while the passing line does not. The single-port detect on a bogus path names that path in its message. The silent search against a simulated drive at station 9 covers three cases: with 9 configured, it accepts and asks nothing. With 5 configured and the answer No, one question is asked and the station stays 5. With 5 configured and the answer Yes, one question is asked and the station becomes 9.